Grading a whole class today means opening each scanned sheet one at a time, and every sheet brings up its own message boxes. Each result also goes straight into the results register. A teacher with forty scans, often one multi-page PDF from the copier, needs a single command instead. It should take the answer key, either the one already entered or a key file, and grade every chosen scan in one window, one row per sheet, without popups. Nothing should reach the register until the teacher asks. It should also be possible to open any graded sheet with its overlay and to regrade after fixing the key.

Right now the app connects About, the main dialog and recent files, and opening a document grades one sheet with the engine's message box service. There is no way to choose many files at once, because the file dialog only allows a single existing file. The Check Class command id is there in the frame, but no handler is connected to it. The class window widget is a separate piece. It grades pages in the background and keeps engine messages in tooltips and details. What is missing is the app-level glue that gets a key and a file list, opens that window in the MDI area, and responds to its signals.

The first step is getting the key. If g_enteredKey already has answers, I use it. If not, I ask for a .txt key file, read it with ReadAnswerKeyFile, and pass it through AcceptAnswerKey, so it is taken in the same way the key dialog takes it, named after the file's base name. I keep that in a helper, ClassKey, because regrading needs the same behaviour. There are three ways to get no key: the dialog is cancelled, the read fails (I show the read's message), or the key is accepted but still has zero answers (I show kNoAnswerKeyWarning). Each one returns false, and the command stops there without a message of its own.

For the scans I add an OpenMany kind to FileDialogRequest, which switches the dialog to ExistingFiles and fills choice.paths, with choice.path still set to the first file so existing callers are unaffected. The filter takes images and PDFs in lowercase extensions and in uppercase for .JPG, .TIF and .PDF, plus an all-files entry. I sort the paths so the order matches what the shell gives vantrel-grade for img*.jpg. ListPages then breaks PDFs into pages. The window is added to the MDI area at 90% of its size, its signals are connected, and Grade(key) starts it. OnCheckClass returns the window, or nullptr on cancel, so a test can get hold of it.

Double-clicking a row should open that sheet as an ordinary sheet window with its overlay. I considered copying the class run's stored outcome into a document, but re-checking the image is simpler and produces the real overlay. OpenClassSheet opens the page through OpenDocumentPage. If the document or its image is missing, or if the sheet window count did not grow, I stop there, because that page's window is already open and should keep what it shows. Otherwise I run CheckSheet using an EngineState whose message service does nothing, since the class window already holds the messages and nothing should go into the register from this path. Then I refresh the views. I use the key captured in the window (window->Key()), not the global, so the overlay matches the row even if the entered key has changed since.

Regrade goes through ClassKey again and calls window->Grade with the new key only if one comes back. If the teacher cancels, the current rows stay as they are.

The header needs declarations for the command and the two private helpers, plus forward declarations of CClassWindow, AnswerKey and SheetPage. For tests, a drawn batch of 40 sheets should match truth.csv on ID, correct, wrong and error counts while the filter checkbox is clicked during grading. The register's first row should stay empty after grading and after double-clicking a row. Double-clicking should open exactly one sheet window titled with that row's file, and the copy-to-register button should be what finally fills the register.